The benchmark sources, and several other files, do not follow the project's agreed formatting style. Some code puts a space before call parentheses and brace-initializer lists. Some one-line function bodies are collapsed onto the signature. Some long expressions are wrapped in inconsistent places. This makes diffs noisy and the formatter check complain. The wanted outcome is that these files match the project's formatter configuration, with no change in behaviour, so later edits show only real changes.

In this benchmark file, three things do not match the style the formatter produces. The three BM_MainAudioProcessor_* functions each have a single-statement body collapsed onto the signature line, while other functions in the same file use braces on their own lines. The per_sample counter in SetCounters is wrapped with the second flag aligned under the first flag. The initializer list of block sizes in HostBlocks carries inner spaces, which the other files touched alongside (for example `values{}` and calls without a space before the parenthesis) do not. The cause is probably a mix of hand formatting and an older formatter configuration. Rerunning the current configuration over the affected files is cleaner than hand-fixing individual spots, because hand fixes would drift again.

The task is purely cosmetic, so behaviour must stay identical. The Run calls keep the same OutputGuard values and lambdas. The counter keeps kIsIterationInvariantRate combined with kInvert. The block sizes stay 32, 64, 441, 512 and 1024. No test needs to change. What matters is that the build still compiles, the benchmarks register the same arguments, and the formatter's check mode reports nothing for these files afterwards. Other files in the project probably still need a formatter pass. I will leave those to their own run rather than expanding this one.